The tray tool tip only shows "reconnecting" because the main window pushes that state into it, so a tool tip built elsewhere never shows it. The tool tip should follow the playback's reconnecting state by itself, the same way it already follows the playing state, channel and stream title.

Right now TrayToolTip refreshes from RadioPlayback for playing, selected channel and stream title. The reconnecting flag is different. It lives in its own m_reconnecting member, set through SetReconnecting, and that only happens because CWavelark::StartDesktopIntegration connects RadioPlayback::ReconnectingChanged to it. The tool tip depends on its owner wiring that up, and the test calls SetReconnecting(true) by hand instead of driving a real reconnect. Since the playback already exposes IsReconnecting() and emits ReconnectingChanged, I'll connect that signal to Refresh in the constructor next to the others. Refresh will then read m_playback.IsReconnecting() directly. That lets me drop SetReconnecting, the cached member and its early-out, and the extra connect in CWavelark. The header declarations need to go too. Refresh already skips pushing unchanged text, so the early-out isn't missed.

The test should show a real reconnect: the served tone ends, and the tip must become "Wavelark\nAlpha\nreconnecting" without any manual call. After that, stopping must still show "stopped".